When the demo runs on Qt's offscreen platform, as in headless benchmarks or CI, Qt warns each time a window is shown that the platform does not support propagateSizeHints. Nobody can act on this, and the warning makes the app open a log file on every start. Silence only this message, and only under the offscreen platform, so headless start-ups stay clean and cheap.

Right now main builds the application, loads the icon and injects the services, then sets up the look and feel, the splash and the window. Every window shown under the offscreen platform makes Qt emit the "does not support propagateSizeHints" warning. Our Qt message handling probably routes any warning to a log file, so a headless run opens that file every time. That hurts the startup measurement and leaves behind a log with nothing useful in it.

I plan to register a filter with Tavrin::Util::QtLogHandler that drops messages containing that exact phrase. I only install it when QGuiApplication::platformName() is "offscreen", so on real platforms the warning still shows. Matching on the phrase rather than muting all warnings keeps every other offscreen diagnostic visible. The filter has to be in place before the splash and the main window are shown, so I add it right after InjectServices and before the look and feel. A test should check that an offscreen start writes no log, and that other warnings still get through.